Pressing the skip-back-10-seconds control within the first ten seconds of a track, including exactly at 10 s, currently does nothing. It should rewind to the start of the track, the way players usually behave, so the control never feels dead near the beginning.

Right now SkipBackTarget returns -1 whenever the position is 10000 ms or less, and -1 means "no skip". So at 9900, 10000 and 0 ms the back button is ignored, while 10500 gives 500 and 60000 gives 50000. The cause is that the early range is treated as unreachable instead of being clamped. I want to clamp to 0 instead, so the result is max(position - 10000, 0) and SkipBackTarget never returns -1. The forward skip already uses -1, but there it means "go to the end", not "ignore". I'm leaving forward as it is and will make its comment say what -1 means so the two directions aren't confused.

Callers probably check for -1 and skip the seek, so I need to look at them. A target of 0 should still seek, even when the position is already 0. The tests should pin 9900, 10000 and 0 ms all to 0, and keep 10500→500 and 60000→50000 unchanged.